The networks dialog opened from the main window's network menu item does not keep what the user does in it. Logins and profiles edited there never reach the settings files on disk, and the login menu does not change to match. The dialog should work on the workspace's own network and profile lists. Whenever it closes, however it was closed, those lists should be written back to the main settings file and the profile file, and the login menu should be rebuilt. The behaviour also needs tests: name clashes, numbering of new networks, system networks, and maintainer export.

Today `NetworksArea::showNetworksDialog` only calls `m_dialog->exec()` and returns. Nothing is saved afterwards and the login menu is not rebuilt. `TMainForm::createDialogs` builds `TFmNetworks` with only a parent, so the dialog has no reach into the workspace's `Networks`, `Profiles` or ini stores. It cannot edit the real lists, and any edits it makes stay local to the dialog. `loadProfilesAndNetworks` reloads the lists and the menu, but a dialog that already exists is not told about the fresh data.

To fix this, the dialog will take the `Workspace` by reference. `showNetworksDialog` then does the bookkeeping once `exec` returns: it calls `buildLoginMenu`, `SaveNetworks` into `IniListSetup`, `SaveSiteInfos` into `IniListSiteInfo`, and `SaveSettingsFile` for `kMainSettingsFile` and `kProfileFile`. A failed save is shown through `ShowMessage`. I put this after `exec` rather than wiring a save to each widget edit. That gives one point that runs whether the user pressed close, escape or the window button, and each file is written once. `loadProfilesAndNetworks` will also call `m_dialog->reload()` so the dialog does not show stale data. `setDialog` will connect the dialog's `loginRequested` to `openLogin`, ignoring a null login.

Most of the work is in the tests, since the dialog behaviour is what the user sees. I need small helpers in the test file. `Child<T>` finds a named widget and fails hard if it is missing. `Type` sets a line edit and emits `editingFinished`, because the dialog probably validates and trims on that signal rather than on every keystroke. `ClickRow` and `RowTexts` drive the `LVNetworks` tree. `LoadStore` reads a settings file straight from disk, so I check the files themselves and not the in-memory state.

The first test runs the dialog modally through the `MINetwork` action. It uses a `QTimer::singleShot` to act while `exec` is running, and a `ran` flag so a callback that never fires is not mistaken for a pass.
- Input is trimmed: the user name " 山田 " and the email.
- Login and profile state are separate: the `P3DLogon` "active" property turns on only once a user is entered.
- A bad phone number warns with "例:00-0000-0000", and a good one adds no new warning.
- `BtnNewSite` copies the current profile but leaves the login empty.
- Renaming with `BtnChgSite` keeps the login with the profile.
- A delete question answered with anything other than Yes keeps the profile.
After closing, the test reads both files back and checks the stored values, including a password with `&`, `"` and `<`, and `Addr1` index 13, which is 東京都 among 48 entries. It also checks that the login menu has one network submenu holding two entries.

The second test covers the network list.
- A clashing name is refused with the exact message, and selecting another row while the name is still bad is blocked with a second message.
- A valid rename sticks.
- A system network makes its fields read-only, and its `Regist` string colours the profile fields: yellow for required, light blue for optional, the button colour otherwise. A `==` mapping mirrors `EdName1` into `EdAccountName`.
- `BtnNew` numbers on from the highest existing suffix, so 7 becomes 8.
- Deleting a system network gives its own warning, and a non-Yes answer deletes nothing.
- Deleting every network leaves `CurrentNetwork()` null with logon inactive. That is the edge case where the selection must not point at a freed network.

The third test covers maintainer mode. Ctrl-click on `Label8` must not turn it on; Ctrl+Shift+Alt-click must. After that `SBSaveSystem` is visible. The export asks for "Network Version", and the answer comes from the injected input handler. The test catches the file path from `definitionsExported`, checks that the file is named `nwks.txt`, and feeds it back through `ApplyNetworkUpdate`. The result should be version 2 and only the system network, with its `LoginURL` unchanged.